The player-database tests spend a whole fixture, with its own open-and-load, just to show that importing a database without a PLAYERS table, a text file or a missing file adds nothing. That proof is weak: it runs on an empty database, so "nothing added" only means the count stayed at zero. It should instead run against a database that already holds imported rows, and show that those rows survive unchanged in both the table and its file mirror. That makes the check stronger and the suite smaller.

There are two tests today. ImportAddsEachRowOnceWithItsOwnDate records three players, imports another file twice plus "db.db" itself, and then checks that the mirror holds three rows with their own dates. A separate test opens a fresh database and imports "bare.db" (a real database with only a SOMETHING table), "notes.db" (semicolon text) and "missing.db". It expects results of 1, 0 and 0 and a row count of 0 after each import, empty FileRows at the end, and no "missing.db" file left behind. A count of zero on an empty database does not show much. An import that wiped or rewrote rows would still pass.

I plan to fold the second test into the end of the first and rename it to ImportAddsEachRowOnceWithItsOwnDateAndOnlyFromADatabase. Once the mirror has been asserted at size 3, the same three files are imported in a loop. Each result must match as before, DatabaseRowCount must stay at 3 after every file, and FileRows must still have 3 entries at the end. The missing file must still not be created by the import. I keep the per-file messages on the expectations so a failure names its file. A short comment will replace the old test name and say that a database without PLAYERS succeeds with nothing added, while a text file or a missing one fails.

This follows the same consolidation the list-sort and GUI tests are getting: the empty-list and text-mark cases are folded into existing tests instead of standing as separate tests. No library code changes. The only risk is ordering. The bare and text files are written after the earlier imports, so they cannot affect the first half of the test.